The shared standard-options test covers lumoinfo, lumodump, lumoenc and lumoclip, but not the new lumomake tool. lumomake should answer the standard options the same way as the other programs. Like lumoenc, it writes files, so a "--version" followed by a letter must still mean the file version to write and not the program-version request. With that, a missing output stays a usage error that exits with code 2. Without coverage, lumomake could quietly drift from the others.

Today the test builds its list of programs in programs(), and every entry there runs through the common check that each program answers the standard options alike. lumomake is not in that list. A separate test, EncoderVersionWithAValueIsTheFileVersion, covers only lumoenc. It runs "--version h" and expects exit code 2, empty stdout, and "usage: lumoenc" in stderr. lumomake probably takes a file-version option in the same way lumoenc does, so it needs the same check. The LUMOMAKE macro presumably comes from the build, like the other paths, and I need to check that the build defines it.

I'll add lumomake to the list with "usage: lumomake" as its usage mark, so the shared test covers it. I could write a second copy of the encoder test, but I'd rather turn it into a loop over (program, usage mark) pairs and rename it VersionWithAValueIsTheFileVersion, since it no longer belongs to lumoenc alone. SCOPED_TRACE(program) shows which program failed. The test should pin down that "--version h" is read as the file version for both tools. It should also check that the missing output then gives code 2 with nothing on stdout, and that stderr names the right program's usage line, so one tool's message can't pass for the other's.